The tree commands (new group, add device from a template, add camera, rename, delete, enable, record, sort, drop, paste) all reach for the global device tree on their own to read the root and to save. Because of that they cannot be tested against a tree built in a test, and the window cannot be sure which tree they change. The operations should act on the tree that the caller hands them, the same tree the window holds, and they should save that tree. Tests should be able to run each command against their own tree.

Right now the tree operations in this header take only the entry they work on and find everything else on their own. AddDeviceTarget, AddFromTemplate and AddCamera call treeRoot() to get the root, for the fallback target and for the CountViewable check against kMaxViewableEntries. After inserting, AddFromTemplate and AddCamera call ReleaseOwnedOldRecordings on that root, and they end with a bare SaveTree(). NewGroup takes a GroupRecord root, but it still saves through the global. So each operation has a hidden dependency on process-wide state. TreeActions works around it too: for kCmdNewGroup it pulls treeRoot() itself before calling NewGroup.

The fix is to pass the DeviceTree explicitly. Every operation that reads the root, counts viewable entries, releases owned leftover recordings or saves gets a DeviceTree& as its first parameter. AddDeviceTarget only reads, so it takes a const reference. I could have kept the GroupRecord& root parameters and only changed the save calls. But SaveTree and ReleaseOwnedOldRecordings want the tree, not a node, so a root alone would not cover them. The tree is the natural unit to pass. For the same reason NewGroup takes the tree instead of the root, and it checks itself for a null root: if tree.root is unset or has no children, it returns an empty result. The caller's guard therefore goes away, and TreeActions calls Apply(NewGroup(devices_)) unconditionally.

DeleteEntry, ToggleEnabled, ToggleRecording, SortEntry, RenameFromLabel, DropEntry and PasteDevices also save, and some of them search the tree (deletion checks whether an entry of the tree owns a leftover folder). They get the same leading DeviceTree& parameter, so the whole header reads uniformly. PasteDevices and AddDeviceTarget keep accepting a null selection. AddDeviceTarget still climbs from the selection to the nearest Group, falls back to the recorder's first group or the top entry, and returns null for an empty tree. I keep the documented behaviour of each function unchanged. Only the source of the tree moves.

On the caller side, TreeActions needs a DeviceTree& member. The constructor gains a DeviceTree& argument that it stores as devices_. Every call site in execute, deleteSelected, Paste and LabelEdited then passes devices_. That includes the certificate-trust path, which now calls SaveTree(devices_). Whoever constructs TreeActions, probably MainWindow, has to hand over the tree it owns; that construction site still needs a look. The implementation file no longer needs the paths include once the global accessor is gone from it. Any other callers of these functions, such as the drop handling in the tree pane, need the same update, and I'll have to find them.

One edge case: SaveTree(tree) on a tree built in a test must not write somewhere unexpected. The test helper should give a tree whose saving is harmless, or one that points at a test location. I also want the limit check to count the passed tree and not the global one. Otherwise a test tree near kMaxViewableEntries would not trigger kRefusedLimit.

For tests, the tree-ops suite switches from root() to a TestTree() helper and passes it to each operation. The tests should pin down several things. NewGroup still picks the first free generated name among the top two levels and ignores deeper entries, and it returns unchanged when every candidate is taken. AddFromTemplate refuses when the sheet is cancelled and counts a server's cameras against the limit. AddCamera returns nothing when all inputs are used. Ideally a test also checks that an operation on the passed tree leaves the global tree untouched and that an empty tree gives NewGroup and AddDeviceTarget nothing to do.